When a data grid on a tall window opens a large on-demand row source, the first paint should read just about one screen of rows, and in a single fetch. It should not pull several small blocks, and it should not pull far more rows than the screen can show. That first read is what a user waits on before the report appears. We need a test that holds this in place. It should also confirm that the rest of the rows are still read as they are asked for once the count arrives, and that memory stays bounded.

The grid reads rows from a `RowSource` in blocks, through `fetch(offset, limit, rows)`. With `setCountAfterFirstPaint(true)` it probably shows the first rows before the full `count()` is known. The block size is what decides how much the first paint costs. If a block is smaller than the visible rows of a tall viewport, the first paint needs two or more fetches. If it is much larger, the first paint reads rows nobody sees yet. I want the block to be at least one screen and at most two screens for a tall window. I also want the first paint to issue exactly one read, starting at offset 0. I still need to look at how `GridModel` sizes its block and when it starts the count, to be sure the test's expectations match.

The test should observe reads directly rather than infer them from timings. So I'll write a small `CountingSource` in the test file. It serves numbered rows with a single field "n" and records each `(offset, limit)` pair it is asked for. Its `positionOf` just returns the key as an int, and sums are zeros. Sorting is refused, since this test does not exercise it. Keeping it local to the test avoids touching any production source. It also makes a wrong read pattern show up as a readable list comparison.

For the test itself, I'll use a grid of 500 by 900 with one column, and wait until it is exposed so the viewport has its real height. A screen is then the viewport height divided by the default row height, plus one for a partly visible row. The block size is bounded by that screen count and by twice it. Right after `setRowSource` returns, the recorded reads must be exactly one fetch of `{0, blockRows}`. The model's row count must equal the block while the count is still pending. That pins "one block, and nothing more, before the count".

Next comes the part after the count. I'll wait with `QTRY_VERIFY` until `isCountPending()` goes false. Then the grid should report all 5000 rows. Reading row 4999 should return 4999, which is far outside the first block. Reading the row at index blockRows should return the value of the first row past the first block. Finally, the number of rows the model holds must not exceed its cache limit, so jumping to the end does not leave every row in memory. Edge cases I'm leaving alone here: a source smaller than one block, and sorting. Other tests already touch sorting through the title clicks.

Alongside this, the benchmark gains a `--only` argument taking a comma list of report lines, so a single slow report can be run alone. Choosing "growth" also runs the operating and amounts cases, which growth depends on. The stock report stops rebuilding its category tree when the categories have not changed. The report grid switch keeps the shown grid up instead of hiding and showing it again. The distribution report's per-warehouse sums use a filter instead of a case expression. None of these need changes to this test file.